Today every recording is made at the size the source is captured at, always at one fixed frame rate. Nothing in the Settings window lets the person change either. On a large display, or while a demanding game runs, encoding the full picture takes processor time the game could use. Some people would also rather have smoother 60 frames a second movies. The Settings window should offer a smaller picture (1080p or 720p, or as captured) and a choice of 30 or 60 frames a second. The choices should be saved with the other settings and used for new recordings. A value in the settings file that is missing or edited by hand to something unexpected should fall back to the default: as captured, at 30.

The Settings window currently holds only the storage limit and the movies folder. Both are line edits, checked as typed and written to the recorder settings in accept(). The recorder engine is getting a movie format with a picture height and a frame rate. Its config() now takes the frame rate as an argument, and start() copies format_ into the capture queue's closure so that a change made mid-start cannot reach a recording already running. What is missing on this side is a place to choose that format, and a reader that turns the settings file back into a MovieFormat for whoever starts the recorder.

I'm adding two combo boxes rather than free-text fields. The window should offer only the values the engine is meant for, so there is nothing to validate as typed and nothing to report as a problem. Each item carries its number as item data. Writing currentData() straight to pictureHeightKey and frameRateKey in accept() keeps the stored values plain integers. movieFormat() is the single reader. A height other than 1080 or 720 becomes 0 (as captured), and any rate other than 60 becomes 30. That covers a missing key, text such as "500 GB", "nan" or "-1", and unoffered numbers alike, since toInt() yields 0 for unreadable text. The dialog seeds each box from movieFormat(), so a bad file still opens on a valid choice, because findData always finds a match. The format keys are saved alongside the storage limit when accept() succeeds.

The header needs the keys, the movieFormat() declaration, and accessors for the boxes so tests can drive them. Where the app starts the recorder, it probably needs to call setMovieFormat(movieFormat()); that still needs a look. The test should pin down three things: a fresh profile reads as the default MovieFormat{}; picking 720 and 60 and accepting reads back as {720, 60}; and each malformed string in both keys reads as the default.